Several message and attachment tests set up their own temp directories and swap the component clock by hand. Each repeats mkdtemp or pid-named paths, a copied `Listing` helper, and SetUp/TearDown pairs. Cleanup is fragile. A failed assertion can skip the end-of-test `remove_all` and leave directories behind. Two runs of the same binary can share a pid-named folder. The clock and directory are reset while the connection and message objects still exist. The tests should get a unique directory and a fake clock that are always cleaned up, in the right order, with no per-test boilerplate.

Today `AttachmentPostTest::SetUp` installs a `ManualClock` through `SetComponentClock`. It makes a directory with `mkdtemp` and stores it in `dir_`. `TearDown` clears the clock and calls `fs::remove_all(dir_)`. gtest runs `TearDown` before the fixture's members are destroyed. So `conn_` and `message_` outlive both the directory and the clock override, and any work they do on destruction sees the real clock and a deleted work path. The file also carries its own copy of `Listing`, the same as the attachment test. The database test, `SentBy` and `TourEveryMethod` each build directories their own way. Some are pid-named, and their final `remove_all` never runs if an assertion returns early or something throws.

I plan to use two RAII helpers from a shared support header, a scratch directory and a scoped clock override, and hold them as fixture members. Members are destroyed in reverse order of declaration. Putting `clock_` first, then `scratch_` and the `dir_` taken from it, then `message_` and `conn_`, tears down the connection and message first. The directory goes next, and the real clock comes back last. `dir_` must be declared after `scratch_` so it is set from a live object. Keeping a custom TearDown would bring back the ordering problem, so I am dropping it. The local `Listing` goes too; it probably now lives in the support header, which I still need to check.

The other call sites switch to the same helpers. In the database test, the scratch directory is declared before the connections so it is destroyed after them. Tests should keep checking that a failed file leaves no row, no file and no lost message. They also rely on the fixed 2024-03-05 09:00 clock holding for the whole test.